The pedigree line tests only check a handful of hand-picked values, so a formatter mistake for some other number (one digit count, a sign case, zero) could slip by unnoticed. I want a test showing that every value that fits the six-character field is written exactly as printf's "%6d" would write it, in each of the four fields.

The current tests pin a few sample lines through `line(...)` and separately check that values too wide for the field become asterisks. That leaves most of the range untested. If `format_pedigree_line` lays out digits itself rather than calling printf, which I suspect but still need to confirm, then each digit count and sign case is its own code path. A few samples cannot prove all of them right.

The range that fits is small enough to test in full: -99999 up to 999999, about 1.1 million values. For each one I write a line with the same value in all four fields into a `pedigree_line_length` buffer. I then compare the six characters at columns 0, 7, 14 and 21 against `snprintf` with "%6d". A 16-byte buffer is plenty for those strings. Checking each field at its own offset, rather than building a whole expected line, lets the failure message name the column and show the text actually written. I stop at the first mismatch with `ADD_FAILURE` and return, so one broken case does not flood the output with a million failures. This needs `<cstdio>` and `<string_view>`. The range runs across zero, single-digit negatives and both ends of the field width. Values that do not fit stay covered by the existing asterisk test.